Some sound handles have romanized Japanese names: WavChakuti for the landing thud and WavKara for the crow cry. Readers who don't know the words can't tell what these sounds are. Give them plain English names that say what the sound is, and keep the behaviour exactly the same.

The same landing sound is played in several places in this file. It plays when the player's downward sweep in MoveVertically hits solid ground. It plays as the Bear's footstep in CountSteps when walkCounter reaches 20 or 60. It also plays when a falling free item in UpdateFreeItem touches the floor. Every one of these calls refers to WavChakuti, a name that only makes sense if you know the Japanese word. I'll rename the handle to WavLanding, which covers both the landing and the footstep uses. The only thing that changes is the identifier. The call arguments and the surrounding collision and counter logic stay the same.

Because this is a rename of a shared symbol, every reference has to move together, or the build will break. That includes the town-walking footstep in another file, the declaration wherever it lives (probably a sound header or table), and the BossDiver attack, which uses WavKara and becomes WavCrow. I'll grep the whole project for both old names so none are left behind. The check that matters is that the build succeeds and the same sounds still play on landing, on footsteps and on the diver attack.